When converting a tender to the complete GAEB 90 (D83) layout, an ordinal number (OZ) that the layout's OZ field cannot hold unchanged is written anyway. It then reads back as a different number, which silently corrupts the output. The run should stop before anything is written. It should give a clear message naming the ordinal, its sheet row and the problem.

At present, ModelRun::build sets st_.first_oz from the first OZ row and returns true, and nothing checks whether each ordinal fits the OZ field of the complete layout. An ordinal that cannot be carried as it is ends up in the file altered, and the file reads back with a different number. The check belongs in build because build runs before anything is written. Failing there means no file is produced at all, and that is what I want.

I apply the check only when format_ is OutputFormat::D83Complete, since the limit comes from that layout. I rely on d83::unwritableOrdinal(tender_) from the complete writer's header to return the first offending ordinal, with its text, origin.sheetRow and a problem description. The German message goes in its own function in the conversion namespace and is declared in the header, so a test can check the wording directly. The error is reported through fatal_, and build returns false. A test should pin down three things: a complete-format run with an unwritable OZ aborts and writes nothing, the message carries the ordinal, the row and the problem, and other output formats are not affected by this check.